The record's calendar turn at start-up goes wrong in several ways. Only the month number is compared, so a record left alone for exactly a year keeps last year's month total. A clock set back can turn the day or month, and a month number outside 1–12 is trusted as it is. A turn is not saved when it happens, so after a crash the next start turns again. A crash during the monthly log rotation can leave the set-aside log unfinished. Start-up should compare real dates, ignore clocks that went back, repair bad month numbers, save each turn immediately and finish a cut-short rotation without asking the user again.

Today the loading test says two things plainly. Only the month number is compared, never the year. And loading writes nothing to the record file. So a record from 03-15-2025 opened on 03-15-2026 turns the day but not the month. Because the turn lives only in memory until some later save, a crash before that save means the next start sees the same old record and turns again. That can move a total into LastDayTime or LastMonthTime twice, or ask the new month's question twice.

I want the comparison to use the whole stored day, with its year, against today. A day or month turns only when today is later. A stored day later than today means the clock went back, or was wrong until now, and that turns nothing. In that case DayDate probably still moves to today so that counting goes on from the present, but the totals stay where they are. I could clamp or ignore a month number outside 1–12. Deriving it from DayDate is better, because the counting day is the more trustworthy field: month 13 with a day in this month does not turn, and month −2 with a day last month does.

Saving at the turn closes the crash window. Whenever DayDate ends up different from what was stored, the record is written at once. The calendar test can then say exactly that: if State.DayDate changed, the file equals WriteRecord(State), and otherwise it stays byte for byte as stored. The other rows still check that the counters, warnings and bases match what they did before.

The rotation needs the same care. The old log is kept aside under OldLogName with a ".pending" suffix until the record says the new month. I have to handle two crash points. If the crash came before the record was saved, the record still says March. The turn is then made again: the stored month's total becomes LastMonthTime, but the user is not asked again, and the pending copy is used as it is instead of being made afresh from the current log. If the crash came after the save, the record already says April. Only the pending copy still has to replace the old log, and LastMonthTime keeps what the record holds. In both cases the current log is left alone, since it may already hold lines written after the crash. Both cases end with no pending file, the old log holding last month's lines, MonthNumber 4 saved to disk, and no box shown.

Other pieces move with this. The tick code probably now turns the day and month at midnight during a connection, so the start-up turn and the live turn should share one rule and one save. The rotation's writes to the log files also need a look, so the ".pending" step is the only place the old log is replaced.

The tests should pin down the year-aware month rows and the three set-back rows (a day, a month, a year). They also cover the two repaired month numbers, the save-on-turn check in calendar, and a new rotationCutShortByACrash with both crash points. That test also loads a second time to show that nothing is rotated again and no question is asked.